Every cached-field getter on the sensor controller repeats the same wrapper: run with CHECK_ATTACHED, prepare the header or the parameter block, bail on failure, copy the field, trace, return S_OK. The repetition invites drift. The getters should share one implementation and behave exactly as they do now.

Today GetSensorId, GetSerialNumber, GetWarmupTime, GetFastestSampleRate and GetNextFactoryCalDate each wrap the same lambda. It calls PrepareHeader, returns its HRESULT if it fails, then copies one m_Info field and traces it. The parameter getters GetParameterId, GetParameterUnitId and GetParameterSentinel do the same with PrepareParameter and index m_Info.Parameters[parameter - 1u] themselves. I want two private templates in the class header, one for the header and one for a parameter. Each runs the Run and Prepare sequence and hands off only the part that changes. The parameter version passes the reading for parameter n, so callers no longer do the minus-one indexing.

I'm keeping these as templates taking a callable rather than std::function, so there's no allocation and they stay inline. I'm not using a pointer-to-member, because each getter traces differently. Out-values set before the call keep their defaults on failure: ms becomes 0xFFFFFFFF in GetWarmupTime and 0 in GetFastestSampleRate. A test should check that a failed Prepare returns its HRESULT and leaves the output untouched. It should also check that parameter n reads block n.